The test that checks a log entry cut short still leaves the next entry on its own line gives poor results. Its helper judges success by gtest's global failure state. So one failing case makes every later case fail too, and a write-only child inherits failures that happened before it forked. The "another copy's line cut short" case also fills the disk, which mixes two causes. A wrong line count stops the remaining cases. Each case should pass or fail on its own merits, with a message naming the case and what went wrong.

Today `WrittenBy` takes a `std::function<void()>` and decides whether the write went well by calling `::testing::Test::HasFailure()`. It does this right after `Write()` when running in process. In the forked child it does the same before `_exit`. `HasFailure()` is not scoped to the call: it reports whether anything in the current test has failed. The test loops over several cases, so once an earlier case records a failure, every later case's `EXPECT_TRUE(WrittenBy(...))` fails as well, even when that case behaved correctly. The child is a fork of the parent, so it probably inherits the same flag, and a clean write-only run could still exit with 1. The `EXPECT_EQ` inside the lambda fires in the child, whose output is detached from the parent's result. The parent then only sees a nonzero exit with no reason.

I want the lambda to state its own verdict. `WrittenBy` will take a `std::function<bool()>` and return `Write()` directly when not write-only. The child will `_exit(Write() ? 0 : 1)`. Inside the lambda I replace the error-count `EXPECT_EQ` with a local `ReportedOnce` that is returned at the end, after the final `LogAction` and `CloseLogs()`, so those still run. I also extend the streamed message to say what is being claimed: that a full disk is reported once. A bare case name is not enough. I considered keeping `void` and snapshotting `HasFailure()` before the call, but that still fails to carry a child's expectation back to the parent. A plain return value works the same in both paths.

The "another copy's line cut short" case currently uses a `Room` of 0. That sets a size limit at the current file size, so "Pause Program" and "Stop Program" are refused and one error is expected. That case is meant to check what happens after another copy leaves an unterminated fragment, not a full disk. I make `Room` a `std::optional<rlim_t>`, where no value means the disk never fills. The limit block runs only when `Room` is set, and the expected error count becomes 1 with a limit and 0 without. The fragment comment also changes, since it is written after the first entry rather than before the entry that fills the disk.

Edge cases need care. The "nothing written" case keeps an explicit 0, which is a real limit, and still expects one report. That is why I need an optional instead of treating 0 as "no limit". Without a limit the other-copy case logs Start, then the fragment, then Start again. That still yields three lines, the middle one being the fragment at its full size, so `CutLength` stays `OtherCopys.size()`. The write-only case still runs under the unprivileged user and expects the same cut length of 6.

The `ASSERT_EQ` on the line count returns from the whole test, so a bad count in one case hides every case after it. I change it to an `EXPECT_EQ` against a precomputed `Expected`, then `continue` when the count is wrong. Indexing `Lines` would be unsafe in that situation, and the loop still moves on to the next case.

What the test should pin down is, per case: the report count matches whether the disk filled; the first line is " Start Program" after the stamp; a cut entry stays on its own line of the expected length; and the following entry starts cleanly. A failure in one case must not leak into the verdict of any other.